Loading a slot whose saved positions point at scripts this game does not have, or at an index past a script's end, resets the engine and then leaves the game stuck or broken. This happens with a slot copied from another game or a tampered file. A save server's copy of such a slot also replaces the player's good file. Loading should refuse such a slot before anything changes, keep the engine as it was, and report why in the game's encoding. A server copy of such a slot should not overwrite the local file.

Today readSlotRecord returns nothing. It starts by calling e.boot(true) and rebuilds from the record, so by the time a bad place shows up, the running game is already gone. The check has to run before boot. It needs the record's places (the callers, outermost first, then the current position) read separately from the main reader, because that reader runs after boot. That covers both tagged records and memory saves. It then needs a pass that loads each named script once and checks that the index lies between 0 and the script's size. The end is allowed, because a click wait on the last block rests there. Two cases need care. A current position with no name means the boot script, and an unnamed place at index 0 that is not first is a handler called alone, which has a caller. A name that fails isSafeScriptName counts as missing. If a request to end stops a script's load, the slot is not refused, so the end's autosave keeps the places as they were saved.

So readSlotRecord becomes a bool that gives the reason through an optional out-string, and the budget moves ahead of the check so that script loads are charged. I declare refusesPlaces, findPlaces and refuseUnplaceableCopy. The last one drops the server download and sets the error. Callers of readSlotRecord still need a look so they handle refusal. Tests should cover refusal leaving the state unchanged, an index equal to the size being accepted, size plus one and negative indexes being rejected, a missing script, and a server copy not replacing the file.